The Phones table's column names are spelled out separately in several places. The schema builds them with a loop over station and channel groups, the default-data builder has its own string arrays, and the delete steps carry a literal "Phones". Nothing ties these together, so a typo or a reordering in one place goes unnoticed. I want Phones to have one shared column definition, like PGM and Technician already have, so the Phones page's row binding can be checked against the schema.

Right now `phones()` in the schema builds its columns in a particular way. It loops over STATION_A, STATION_B, CHANNEL_A and CHANNEL_B through `family` to make `_PHONE_1..3`, then appends CALLBACK_PHONE, and does the same again for the `_SLOW_` logicals. The phone numbers are text of width 32. `CreateDefaultPhones` repeats the same 26 names as two `const char*` arrays. The delete step at 28 uses a bare "Phones" literal. Because the names are assembled at runtime in one place and written out by hand in another, nothing but eyeballing keeps them in agreement.

I'll add a `phones` namespace to the cols header, next to `pgm`. It holds a `TableName` for "Phones"/"PHONES_ID" and two 13-entry `ColumnSet`s, `Number` and `Slow`, in table order: station A, station B, channel A and channel B (three each), then callback. I'm writing the names out literally instead of generating them. A constexpr set can't easily be built from string concatenation, and the explicit list makes the order readable. The order matters because the schema keeps all numbers before all slow flags. The schema then becomes `add(c, Number); add(c, Slow)` with `perCustomer(Table, 1, c)`. Defaults use `setAll`, and the delete step uses `Table.text()`. I'll also need to check that the Phones page exposes `PhonesRow::columns()` built from these sets. The row-columns test should bind "Phones" to that row, to pin down that every bound column exists in the table with a type that holds its member.